Two benchmark files each carry their own nearly identical routine that plants single-pixel and 2 x 2 cluster defects into a copy of the shared test picture. The copies have already drifted apart: one hardcodes 4 bytes per pixel, and both rely on their own file's width and height constants. I want a single shared way to get a defect-laden picture, with the defect counts chosen by the caller.

Right now one benchmark's `WithDefects(base, bayer)` plants `kSingles` and `kClusters` defects. The other's `WithDefects(bayer)` starts from `Picture(bayer)` and plants 16000 singles and 1600 clusters. Both use the same seed 7, the same 8-to-12 margins and the same Bayer values (3000 bright, 800 dark, against a 2000 +/- 40 background). Both index rows as `kHeight - 1 - y`, so each depends on its own file's constants. The second also assumes a 4-byte pixel instead of deriving it from `BitCount`. The shared image helpers are the natural home for this, next to `SharedColourImage` and `SharedBayerImage`.

I'll move a single version into the `sensor::bench` namespace that takes the base image, the Bayer flag, and the single and cluster counts. It takes width and height from the image and works out bytes per pixel from `BitCount / 8`. Stride stays derived from the pixel size divided by height. Each caller then passes its own counts and keeps the result in its function-local statics, so the planting still runs once per process. The header comment should record the edge margin, the alternating bright/dark singles, and the 2-apart cluster spacing in Bayer mode. Images narrower than about 20 pixels would give an invalid distribution range, but the benchmarks only use 4000 x 3000. A good check is that the planted pixels come out byte-identical to what the old routines produced for the same seed and counts.